The verification code for signed agent archives sits inside the agentcache tree and namespace. The pack tool and a benchmark reach into it through agentcache paths and names. It should stand as its own verification component, so that these users no longer depend on agentcache to check signatures and hash signed bytes.

This header declares HashingBodyWriter. It includes the hasher from the agentcache/verification directory and holds a SignedBytesHasher member. Finish fills a SignedBytes result, and both names are unqualified because they live in namespace agentcache. I am moving the hasher, the end-record scanning and the key and signature code into a separate verification library with its own namespace. The unqualified names here will then stop resolving. The writer itself stays in agentcache, so I only change the include to verification/signed_bytes.h and qualify SignedBytesHasher and SignedBytes with verification::. I am not adding a using-declaration, because explicit qualification keeps the boundary visible.

Other places need the same edits. SignedDownload needs them for its keys and bytes. The pack tool's IsSignature and AttachSignature need them, and so do the benchmark and the hasher tests. verification_records.h is probably the header that moves to agentcache/ while its contents go into namespace verification, so its users need a look. The existing hasher tests should still pass under the new names. They cover digests fed in any piece size, the missing end record versus a comment length that does not fit, and a cut that leaves exactly the signed bytes.